When the mining wizard is open, the centroid and classify options take a "wizard visible" flag plus a separate project folder. The two can disagree: the flag can be set with an empty folder, or the reverse. These options should carry the wizard's project itself, so the folder can't be missing or stale, and callers like the frequency run can pass their project straight through.

Right now `compute_centroid` picks its working folder with `options.wizard_visible ? options.project_folder : list_folder`. The "All" type only skips its "Selecione arquivo antes de calcular." check when `wizard_visible` is set. The bool and the path travel separately in `CentroidOptions`, and also in `ClassifyRun`, which `Classifier` reads the same way. A caller can set one and forget the other. The frequency run also builds the .ldc path by hand from folder and title. I'm replacing the pair with `std::optional<shell::Project> wizard_project`. Having a project now means the wizard is visible, and the folder comes from `wizard_project->folder`. I'm not keeping the bool and adding a project next to it, because that would keep the same mismatch.

Every user has to move over: `compute_centroid`, the `Classifier` constructor and `report`, `frequency_run` (which can take the Project and use `doc_list()`), and the tests. The tests should still pin that with a wizard project the centroid file lands in the project folder, and that "All" needs no selection.